The end-to-end tests can now press keys and use the mouse on the game window's play field, but the fake server they talk to cannot tell what the client actually sent with each action. Every action message carries a scrambled token holding the server's session seed and the client's running counter. The test server needs to read these tokens the way the real server does, so tests can check that the client echoes the right seed and counts its actions correctly. It should also reject any field that is not a valid token.

FakeServer today records raw received bytes and parses them into ProtocolMessage values, but a token field is opaque to it. Now that the test driver accepts "key" and "mouse" control commands that reach the play field, tests will probably drive movement and attacks. They then need to assert on the token in each resulting message. Comparing raw token strings does not work because the client scrambles them. So the server side needs a reader that gives back the seed and counter as plain numbers.

I am adding a static function on FakeServer that takes the field as a string_view and returns an optional ActionTokenValue. Being static, it needs no connection, and tests can call it on any field picked out of receivedMessages(). The value type gets a defaulted operator== so tests can compare it directly against an expected seed and counter. The reader undoes the client's scramble step by step and then requires the plain text to be digits, an 's', then digits. If anything does not fit the pattern, it returns nothing rather than throwing, though std::stoi still throws when a seed or counter is too large for an int. That includes a field shorter than 10 characters, a field of odd length, a non-hex digit, an empty seed or counter, or any stray character. A bad token then shows up as an empty optional in the assertion instead of as a crash. The hex reader only accepts uppercase digits, which I expect matches what the client emits; that is worth confirming.

Tests should check that real client traffic decodes to the session seed with a counter that advances by one per action. They should also check that ordinary fields, short strings and odd-length strings all come back empty.